When the tests run headless on the offscreen platform, every window that is shown prints "This plugin does not support propagateSizeHints()" to stderr. The line repeats for each test and buries the real output. That one line should be dropped. Every other Qt warning must still reach stderr as before.

The TApplication constructor currently only forwards argc/argv to QApplication and does nothing to Qt's message handling. The offscreen platform emits a QtWarningMsg with the text "This plugin does not support propagateSizeHints()" each time it shows a window, so headless runs print it once per test. I'll install a message handler with qInstallMessageHandler when the first TApplication is built. It compares the exact type and text, so only that warning is dropped and nothing broad like a substring or category filter is involved. I keep the handler it returns and pass all other messages to it. If there was no earlier handler, I fall back to printing qFormatLogMessage to stderr, which keeps the default formatting.

If a second TApplication is ever constructed, installing again would chain the handler to itself. A file-scope flag makes sure it is installed only once. The handler also has to be a plain function, because Qt's handler type takes no state, and that is why the previous handler lives at file scope. A test should send both the noise line and an ordinary warning through qWarning, with stderr pointed at a temp file, and check that only the ordinary warning comes out. That catches two failures: a filter that swallows too much, and a fallback that loses messages.